When a database goes away mid-batch or a statement error ends FreeTDS's batch early, the parameter-array error names the wrong cause. It reports a generic "Unknown error" or "the server counted N rows stored" mismatch. The real server error should be reported instead, so that an outage is treated as one and waits for the server.

Today executionError takes the first record that names no row. With a 40613 "not currently available" record attached to row 3, it picks the trailing "Unknown error" record. When the server's stored count and the done statuses disagree, ReadParamArray reports its own HY000 mismatch message and drops the real reason. I plan to prefer any record whose number SQLServerOutage recognises, both as the execution error and on the mismatch path. The count message stays the fallback. In ODBCConn, RecheckTransaction's error must not replace an outage error, because the server's passing state is the cause.

The tests should pin down both cases. In the dropped-connection case, the first three rows stay marked stored and the error is 40613. In the batch-ending case, the statuses are S, S, E, S, U, the counts disagree, no row is reported stored, and the error is the 208 invalid-object record. Error 208 is probably not an outage number, so the mismatch path likely also has to prefer a row's own error. I still need to check how that path is handled.